Attaching a source only works when it is a bare NTFS image, an NTFS block device or a host folder, and it always gets exactly one letter. Real evidence comes as whole-disk images: partitioned, split raw, E01, VHD, VHDX, VMDK or QCOW2, often with shadow copies. Users need each NTFS partition and each shadow-copy store to get its own letter. Each letter should carry a label saying where it came from, shadow copies and containers should refuse deletes, and users should be told which parts of a source were skipped and why.

Today the header promises one letter per attached source. AttachResult carries a single letter and an error string. AttachedVolume records only the letter, kind, host path and file system. The Linux attach code fills one Slot and, when the same path is attached again, returns the first matching letter. That model breaks once one image can hold several NTFS partitions plus shadow-copy stores. I'm keeping the single `letter` field as the first letter, so existing callers still work, and adding a `letters` vector with every letter the source gave. A `notes` vector reports the parts that were passed over without failing the whole attach. I considered making `letter` a vector outright, but that would break every current caller for no gain. The existing rule stays in place: a source that cannot be used is refused whole, with nothing left half attached.

On AttachedVolume I'm adding a human `label`, such as "disk.vhdx, partition 2" or the folder path, and a `readOnly` flag so rm can refuse deletes on containers and shadow copies. The doc comments need updating for the letter order: one letter per NTFS partition in partition order, then one per shadow-copy store. They also need the list of supported formats, which are told apart by content. The re-attach path must return all matching letters, not just the first. Tests should build images with independent tools and check that each letter's inventory matches the bare volume. They should also check labels, the read-only state, and that re-attaching yields the same set of letters.